The rules for reading an integer or a whole number from text, with blanks around it, a sign, and a whole value written as a number like "1E5", are private to the application-file reader. Other code that takes values from outside, such as a cross link writing a variable, cannot use the same rules. Every value such a writer accepts should save and load back as itself.

Right now TryIntegerText and TryWholeText are file-local helpers in the application-file code. They sit beside the reader that checks integer rows, while TryNumberText and IsNumberText live in the shared text routines. So a writer from outside probably checks integers its own way and can accept a text the file reader later rejects, or the other way round. I want one definition. I'll move both functions into the shared module next to TryNumberText, keep their behaviour, and declare them in its header with doc comments: sign allowed, blanks around allowed, within 32 bits, n untouched on failure. The file reader then calls the shared ones. Copying the helpers instead would only let the two drift apart again.

TryNumberText and TryIntegerText both trim blanks the same way, so I'll factor that into a small `unpadded` helper in an unnamed namespace. It returns an empty string for an all-blank text. That means TryIntegerText now needs an explicit empty check before it reads t.front(). TryNumberText now depends on IsNumberText rejecting an empty text, which I still need to confirm. TryWholeText keeps its trunc test and its INT32_MIN/INT32_MAX bounds, so this file must include <cmath> and <cstdint>. A test should save and load forms like "1E5", " 100000 ", "0,5" and "1e300" for the affected rows, and check that the variable holds what it held after the write.